A still picture can be decoded only by giving a file path. The host reads the file itself and decodes it. Callers that already hold a picture's bytes in memory have no way to decode them. They want the same decoding, the same format detection and the same error and note messages. Right now they would have to write the bytes to a file first.

Today decodeStillFile does two jobs. It reads the whole file with readWholeFile, capped by kMaxFileBytes. It then switches on pictureKindOf(bytes) to call the JPEG, PNG, HEIF, WebP or TIFF decoder, fits and orients the raster, and prefixes the path to any error or note. Only the reading step reads from the path; the rest uses it only in the error and note texts. So I want to split the function: a bytes-taking decodeStillBytes does everything after the read, and it takes a `name` that stands in for the path in the "name: reason" texts. decodeStillFile then only reads the file and forwards the path as the name. This way the two entry points cannot drift apart. Copying the switch would invite that.

Edge cases: an unreadable or oversized file has to give the same message as now, "path: cannot read the file, or it is larger than 512 MB", with no still. `checkOnly` still sets `reduced` only for JPEG. Tests should check that a picture decoded from bytes gives the same still as one decoded from its file, and that reasons carry the given name. The existing file-path tests should still pass.